People who use a screen reader cannot work the main window today. The sidebar entries (New Post, Published, Draft, Offline), the help and settings icons, and the toolbar's download, sort, post-action and more-actions controls are probably announced as plain images or labels, or not at all, and they cannot be activated from assistive technology. Rows in the post list do not say enough to tell posts apart. Each of these controls should be announced as a named button that can be pressed. Each row should read out the post's title, its status and its displayed date.

The window is built from custom widgets that act as buttons: hit areas, avatar and icon views, and menu rows in the sidebar. They probably react to mouse events and have no meaningful accessible role, name or action, so Qt's default accessibility support sees them as generic widgets or labels. I still need to check what each of these widgets derives from before I decide where the change goes. The list view probably exposes only what the model returns for display, and that does not include the status or the date.

The first idea the code suggests is to call setAccessibleName on each widget. That gives a name but not the Button role, and not a press action, so a screen reader still could not activate the control. Swapping everything for QPushButton would mean restyling the whole window. Instead, each of these widgets should report the Button role and offer QAccessibleActionInterface::pressAction(). Running that action must go through the same path as a mouse click, so an accessible press behaves exactly like a real one. For rows, the accessible name of a cell should join the title, the status word and the date, with the date formatted by GoogleDateService displayDate so that it matches what sighted users see.

There are a few edge cases. hitAreaViewOutlet and avatarImageViewOutlet both stand for New Post, so both should be called "New Post". The operation buttons change with the selected post: with a published post selected they read "Edit Post" and "Keep Offline". So their names must follow the current label and not be fixed at construction time. The more-actions menu button needs a name of its own, because it probably has no visible text. Rows for drafts need the status "Draft", and the same joining rule should hold for the other statuses.

The test should select the first row and wait until the post bar shows "Crete soon". Then, for each object name, it should check that an accessible interface is valid, that the role is Button, that the name is exact, and that pressAction is offered. It should then press the Draft entry through the accessibility interface and wait for "Draft Posts (2)", which proves the action really does something. Last, it should ask the table interface for cell (0, 0) and compare its name with "Porto draft, Draft, " followed by the displayed date of that post.